When the AppImage registers itself for the user, only the icon named after the executable is copied into the user's hicolor theme. Desktops that look the app up by its application id (co.quorvantis.desktop) find no icon, so the app shows a generic one there. The icon under the application id should be installed alongside it, in every size where the app's icon is present.

Today copy_icons walks each size directory under the AppImage's hicolor theme. Where apps/ holds the executable-named png, it creates the matching directory in the user's data folder and copies that one file. Any other icon in that folder, such as the application id's png, is left behind. I'll keep the executable-named icon as the gate for each size, so a size without it still creates nothing for the user. Once a size passes the gate, I'll copy every regular .png in its apps folder instead of just the one file. That covers the id's name without hardcoding it in the copier and picks up whatever other names the AppImage ships. Errors while listing or copying stay ignored, because icons are a nicety.

In the registration fixture I'll add an id-named icon in 32x32, a size that has the app icon. I'll also put one into 64x64, which previously was only an empty apps directory. The first-start test should check that the 32x32 id icon reaches the user's theme with its content intact. The user's sizes should still be only 128x128 and 32x32, which shows 64x64 isn't created even though it now holds a png.